The rig-comparison tests for the projection kernel are split into two parameterised suites that run over almost the same lens cases. The second suite gets its cases by dropping the last entry of the shared list, on the assumption that the latlong camera always comes last. If the list is reordered or extended, the wrong case is silently skipped. I want one test per lens case that checks both the panorama positions and the ideal-lens positions against the rig library. The latlong camera should skip only the ideal-lens part, decided by its projection rather than its place in the list.

Right now ProjectionKernelAgainstRig builds a SphericalTransform for the case's camera, sets the output image size to kPanoWidth by kPanoHeight, and compares camera-to-panorama and latlong-to-camera positions. It runs over lensCases(). IdealLensAgainstRig is a separate suite over lensOnlyCases(). That helper copies lensCases() and calls pop_back, with a comment that the latlong camera has no lens. The second test builds its own transform and its own camera Size. It checks ProjectFromIdeal for the same lens type and then for the other lens type with a converted focal length. The weak spot is the pop_back: it ties correctness to list order, and nothing enforces that order.

I'll fold the ideal-lens checks into the end of the first test, which becomes PanoramaAndIdealPositionsMatchSphericalTransform. Before those checks, it returns early when camera.getProjection() is ProjectionTypeEnum::Latlong. That makes the skip say what it means, so lensOnlyCases(), the second fixture class and its INSTANTIATE_TEST_SUITE_P can all go. The early return comes after the panorama comparisons, so the latlong case still exercises those, just as before.

I won't reuse `transform` for the ideal checks. It has had setOutputImageSize applied, and the ideal-image comparisons were written against a transform built straight from the camera. So I'll build a fresh SphericalTransform, named `lens`, and route ProjectFromIdeal and the rest of that block through it. Reusing the panorama-sized transform might shift results in ways the old test never covered. I also need to check that the camera Size `cam` the ideal block uses is already in scope in the first test. If it isn't, it has to come along from the old test. The remaining references in the other-lens block need the same rename to `lens`.

What the test should still pin down: for every lens case, the panorama round trips match the rig. For every case whose projection isn't latlong, the same-lens ideal image matches the undistorted, centred camera image, and the cross-lens ideal matches the real camera turned back to the rig axes. This no longer depends on where the latlong case sits in lensCases(). Merging does change which test names show up in reports. I'll want to check that nothing filters on the old IdealLensAgainstRig name.